When a menu bar item has no picture, the bar gives it no glyph column. The item drawing code still paints into that column anyway. It draws an image-list glyph or the other glyph sources into it, and for a checked item it draws a check mark. The result is stray artwork overlapping the caption of plain bar items. When no glyph column exists, nothing should be drawn there.

Today DrawMenuItem works out glyph placement (gx, gy, glyphArea) and then looks for a glyph. It tries C.Images with the item's ImageIndex first, then the other sources that set drewGlyph. If none is found and the item is checked without a split check, it calls DrawCheckMark in glyphArea. None of this looks at the column layout. When C.Cols.BitmapWidth is zero, which is probably the case for a bar item without a picture given the new GlyphWidth on the bar, everything is still drawn at a position that now falls over the text.

I'll compute a column flag from C.Cols.BitmapWidth > 0 and put an empty branch at the head of the glyph chain, so no source gets tried when the flag is false. I'll also add the flag to the check-mark condition. This is cleaner than wrapping every later branch separately. The framed-glyph branch only runs when drewGlyph is true, so it drops out on its own. Popup items with a real column should draw exactly as before. A test should check that a checked bar item with an image index but zero BitmapWidth draws no glyph and no check mark, and that a normal popup item still gets both.